The socketcand server that shares the capture has a hard-coded client limit. A client that connects but never opens an interface keeps its slot for good. Users need a way to set, in the Triggers dialog, how many clients the server accepts and how long a silent client may stay before it is closed. Zero should mean it is never closed. Both values should be saved and restored with the other trigger settings, and they should apply to the running server.

Today SocketcandServer has a constant MaxClients of 16, and nothing closes a connection that never issues an open. TriggerControl stores only the triggers, the server address and the allow-send flag, and TriggersDialog::Values carries only those three. I am moving the server onto its own loop thread, and that server gains setMaxClients and setOpenTimeoutMs, with defaults of 16 and 10000 ms. The rest of the work is plumbing. Values gets maxClients and openTimeoutS, held in seconds because that is what a spin box in the dialog should show. TriggerControl saves them under their own keys. When reading them back it clamps the client count to 1..1000 and the timeout to 0..86400, so a corrupt settings entry cannot disable the server or set an absurd value. In apply() the limits are set after closeServer and before listen, because the server takes the client limit at the next listen().

The test round trip should now cover both new fields. It sets maxClients to 3 and openTimeoutS to 0, and 0 is a useful edge because it means "no timeout" and must not be clamped up. It then checks three things: the values survive a reload through the settings, the live server reports maxClients() of 3 and openTimeoutMs() of 0, and the dialog's setValues and values() carry both fields unchanged.

One existing expectation also changes. The new server pads each frame's text with spaces before the closing ">" to a fixed FrameBytes width. The shared-frames test reads until "< frame 321 1.000000 07 >", which would no longer match, so it should read only up to the trailing space after the data and not depend on the padding.